Importing recipients from a large delimited text file uses far more memory than it should. Today the whole file is decoded and then split into a full table of rows of strings before the mapping dialog opens, and that table stays alive until every recipient is made. A file may hold a hundred thousand rows, and the rows together cost more than the text they come from. The import should behave the same for the user: same delimiter choice, same error for bad rows, same mapping dialog and same recipients. It should just not keep every row in memory at once.

Right now ImportFromTextFile decodes the file, has ParseDelimitedTextToRows turn all of it into TextRows, and hands that table to CUserImport::Import. Import opens CDlgUserImportMap on the rows and then calls CreateUsers. CreateUsers walks every row and, for each one, walks the profile mapping again to count the imported fields and set them. Each cell of every row is a QStringList entry, and the table lives through the dialog and the whole build, so the peak memory is the text plus every cell as its own QString plus the recipients.

The dialog only needs a sample to show columns. That is the first row. The build only needs one row at a time. So I plan to read the text twice. The first pass checks every row, so the too-many-cells error still comes before the dialog, and keeps only the first row as QStrings; that becomes ReadSample. After the dialog, a second pass feeds each row's cells as string views straight into recipient construction. ReadDelimitedRows already takes a callback with TextRowCells, so both passes use it. Keeping the rows between the passes would be simpler, but it is exactly the cost I want gone. Streaming with no first pass would mean showing the dialog before knowing whether the file is valid.

To avoid repeating the mapping scan per row, I'll pull it into a small builder. It reads GetMapping once, keeps the pairs whose column is at least 0 and whose code is not UserColorLabel, and then for each row takes those whose column is within the row. The arena moves into the builder too, so it lives as long as the build. The builder's Add is templated on the cell type, so the existing TextRows path and the new view path share one body. The value conversion goes through QStringView. Flag fields still go through ParseImportBoolean with true as the default, except for UserBlocked, whose default is false. Text fields go through CNdbText::FromUtf8 of a CNdbUtf8Key, so CNdbUtf8Key needs a QStringView constructor. Because QString converts to a view, the existing CNdbText(const QString&) keeps working. I also split the dialog into AskMapping so both Import overloads share it.

Edge cases: a header row is skipped with an exchange on a flag instead of an index. Rows where no mapped column falls in range still produce no recipient. The second pass could in principle fail, since it reads the same text the first pass checked. To keep the target from getting half of an import, I build into a local list first and only move the recipients over once the read succeeds, reserving room up front with ReserveMore. DetachAll on the local list hands them across. An empty sample still means the dialog is skipped.

The caller changes to decode once, choose the delimiter through ChooseDelimiter, and treat a cancelled choice as "return true", as before. It then calls ReadSample and shows the same message on failure. The benchmark's ImportWhole should follow the same steps, ReadSample and then the text form of CreateUsers, so it measures what users run. Its comment needs updating to match.

Tests should pin down that importing from text gives the same recipients as the rows path for the same profile: with a header and without, with short rows, with flag fields, and with a blocked cell that says nothing clear. They should also check that a failing read leaves the target untouched, and that ReadSample yields exactly the first row, or is empty and false on error.